The WAV writer tests are split into two cases: one checks the Broadcast Wave header layout and the samples that follow it, the other checks file creation and the two-second size rule. Across the test suite, related checks are being folded so that each area is told as one case, the same way the processor, window and link tests are. The WAV writer's header check and its creation/size check should become a single test. It should keep every existing assertion and explanatory comment, and carry a name that says it covers the layout, samples, creation and the two-second rule.

Right now TheHeaderIsTheBroadcastWaveLayoutAndSamplesFollowIt ends after comparing the written sample bytes at offsets 654 and 684. CreationAndSizesThatFollowTheTwoSecondRule then starts fresh. It makes a file in folders that do not yet exist and rejects channel/rate pairs that no header can describe, expecting std::errc::invalid_argument and no bad.wav on disk. It then grows grow.wav while the fake clock advances. I want one test named TheBroadcastWaveLayoutSamplesCreationAndTheTwoSecondRule. It should run the header part first and then continue straight into the creation and sizing part. The comment that introduced the second test moves into the body, just before that part begins.

Merging the two scopes causes name clashes. The second half declared its own writer with auto. The first half's use of a writer means a variable of that name is probably already in scope, so I reassign it with make(path("grow.wav")) rather than declare it again. I still need to check that its type matches what make returns. The sizes lambda used a local named b for the bytes it reads back, and the first half already holds a const b from readBytes of a.wav. Reusing that name inside the lambda would shadow the outer one and could trip shadowing warnings. I rename it to g and read le32(g, 650) and le32(g, 4) from it. I should also confirm that why is not already declared earlier in the merged body.

No assertion changes, so the test pins down exactly what both cases did before. That covers the 654-byte empty header and the byte-exact layout. It covers the samples following the header, creation in missing folders, and refusal of impossible formats. It also covers writes of zero or negative frame counts leaving the file at 654 bytes, and sizes that only update once more than two seconds pass and are exact at close. One thing to check is that the shared fixture clock is not left in a state by the first half that changes what the "not more than 2 s yet" step observes.